The code base is formatted inconsistently. In this header, the digit helper declarations (zanSplitDec, zanCombineDec, zanSplitHex, zanCombineHex) wrap their parameter lists early, while nearby declarations run to a wider width. Other sources also mix short one-line bodies with the same bodies spread over four lines. Include order and comment alignment drift as well. I want the whole tree to follow one formatting style, so that reviews show real changes rather than layout noise. No behaviour or signature should change.

In this header, several overloads of zanSplitDec, zanCombineDec, zanSplitHex and zanCombineHex break after the second or third parameter. Other declarations, such as zanIsIn's neighbours and zanGetProfileInt and zanSetProfileInt elsewhere, use a wider line. The same drift shows up across the sources:

- Trivial accessors like CZanProtocol::GetIdentifier, CZanComCtrl::IsOpen and CZanVirtualDevice::SetConsole span four lines, while CZanConfig::GetSize sits on one.
- Template member declarations in the LCOS control header break after the template head.
The trailing comments in its result enum are aligned to the comments above ZAN_LCOS_ALREADY_CREATED rather than to their own block.
- The serial control includes "platform/win32.h" out of alphabetical order.

The cause is probably files formatted by hand or under older formatter settings. Nothing here is wrong at runtime, but every later edit risks reflowing unrelated lines.

Rather than patching the few spots I noticed, I'll run the project's formatter over the whole tree with one consistent style. That style has a wider column limit, short functions on a single line, one-line template heads and sorted includes. Fixing by hand would leave the next inconsistency waiting. The output is purely whitespace, line breaks and include order. Every declaration keeps the same return type, parameter types, names and QLCOS_API export. The comments keep their wording.

One edge case is the include reordering in the serial control. If any header there depended on "platform/win32.h" being seen later, the order matters, so that still needs a look and a full build. The constructor initializer in CZanVirtualDevice and the wait_for lambda are reflowed, not rewritten.

There is no behaviour to test. What should pin this down is a build on every target, an unchanged exported symbol set, and a format check that re-runs the formatter and expects no differences. That way the tree stays consistent.